Tests that write files currently build their own paths under the system temp directory, named from a fixed prefix plus the test name, and sometimes the random seed. Two runs of the suite at the same time, or a crash that leaves files behind, can make tests collide or see stale files. The missing-file test also hard-codes a path under /tmp. Every test should get a private scratch folder that is cleaned up automatically. The name generator lambda copied across the parameterized suites should also be shared.

Right now the unification fixture's SetUp makes temp_directory_path() / "vantrel_unifica_<test name>" and removes it in TearDown. ArquivoEntrada writes "vantrel_entrada_<seed>_<test name>.txt" and tracks each path so it can delete it. Those names are predictable, so two concurrent runs of the same binary can clash. A folder left over from an aborted run gets silently reused by create_directories. The missing-file test assumes /tmp exists and that nothing is at /tmp/vantrel_nao_existe.txt. I'll add a small RAII class in the shared test header. Its constructor calls mkdtemp on a "vantrel_teste_XXXXXX" template, which is atomic and unique, and throws std::system_error with errno if that fails. Its destructor calls remove_all with an error_code so it never throws. It is non-copyable, and its operator/ lets fixtures write mPasta / "name". That is better than reworking each fixture's SetUp separately, because one member declaration replaces both setup and cleanup and no path list is needed.

ArquivoEntrada's Grava then only needs a counter to keep file names distinct within one test. The missing-file test can move into that fixture and point at a name inside the empty folder. I'll also add NomeDoCaso, a functor that returns info.param.nome, and use it in place of the identical lambda in every INSTANTIATE_TEST_SUITE_P. Names still have to be letters, digits and underscores, and unique within a suite. The new LeNomeEmpresa test reuses the fixture and covers the missing-file error at line 0 as well.